Updating the board list from the service's menu page breaks things when the page is not what we expect. A page with headings but no usable links wipes the board list, and the updater then reports every favourite as moved. UTF-8 menus are not handled. Some link names write lines that read back differently: a name containing "=", or one starting with ";". Links to look-alike hosts, to a bare host root, with control bytes in the path, or with other schemes get in. An https link loses its scheme. A board move that fails halfway leaves logs behind for good. All of these should work correctly.

Today `BoardCatalog::ImportMenu` returns a bool, so it cannot tell callers anything finer. It returns false only when the catalog is not open. It returns true for any page it scans, even one whose headings carry no accepted link. In that case the file is rewritten empty and `BuildTree` leaves only the root. The updater then treats the empty list as the new truth, which is how every favourite ends up reported as moved to an unknown place. I want the import to return a small result enum with at least `kImported`, `kNotAMenu` and `kNotOpen`. When a page yields no board, the import should leave both the file and `AllUrls` untouched and report `kNotAMenu`. The updater and its tests then compare against `kImported` rather than truthiness.

That change reshapes several scan cases. Cases that relied on "everything rejected gives an empty category" would now be read as not a menu. So each rejection case, such as a link before the first heading, a URL broken by a line break, or an encoded separator, gets one good link appended. That keeps the result a real import and checks that only the good link survives.

Link names need fixing so the line reads back as written. An ASCII "=" inside a name would split the key at the wrong place. A leading ";" would turn the line into a comment. I plan to replace both with their full-width forms "＝" and "；" on import. That keeps the visible text and avoids any change to how the file is parsed. The menu may also arrive as UTF-8. A raw UTF-8 page should be converted to Shift_JIS before scanning, so that the headings and names are stored in the same encoding as the rest of the list.

The URL check itself belongs with the other URL path helpers, so its parameterised cases move out of this file. Its rules also get stricter. A bare host or host root is no longer a board, since a favourite at a host root would otherwise make a move carry a whole host's logs with it. The service-domain test has to end on a label boundary, which `IsServiceHost` covers. Control bytes like CR, LF, tab and DEL in path components are refused, while Shift_JIS lead bytes stay allowed. https is accepted and kept, and other schemes like ftp are dropped. Because the scheme is now kept, a change of scheme alone must not count as a move. The updater test covers that, and the logs stay where they are.

The move of logs can fail after the favourites file is already rewritten, for example when a plain file sits where the new host folder should go. Then the list names the new URL while the logs stay in the old folder, and nothing ever retries. I will record the pending move in a list file under ini before acting, and finish it with `CompletePendingMoves` at the next start. Each entry should be honoured only if the catalog really names the new URL. If a crash came after the pending list but before the favourites were written, the catalog still names the old folder. In that case nothing is moved and the stale list is simply deleted.

Tests should pin these down. A not-a-menu page keeps the file byte for byte. A raw UTF-8 menu imports converted. The new scan cases cover "=" and ";" names, look-alike hosts, control bytes, host roots and scheme handling. A favourite at a host root gets its new URL but no logs move. An interrupted move completes once the blocking file is gone. A pending list whose favourites were never rewritten moves nothing and is removed.